Each outlet registered with Outlets currently stores its expected type twice: as a class-name string and as a separate type-check callback. Both come from the same class. I want an outlet to keep just one description of its type, with type checks and error messages drawn from it. The interface-file loader's behaviour and its error text should stay the same.

Right now Outlets::add builds an Entry holding the name, a typeName string taken from T::staticMetaObject.className(), an accepts lambda that tries qobject_cast, and an assign lambda. The loader's connect function calls outlet.accepts(object) to validate each found object. It puts outlet.typeName into the "the object is a %3, the %4's outlet needs a %5" message. The string and the lambda come from the same class, so carrying both is redundant. If I store a const QMetaObject* in the entry, the loader can use type->cast(object) for the check and type->className() for the message. The loader side is small: swap the accepts call and the typeName argument.

QMetaObject::cast does the same inheritance check that qobject_cast does, so a subclass still passes and an unrelated type still fails. The static_assert on QObject can go, because needing T::staticMetaObject already limits T to meta-object classes. Assign keeps its qobject_cast. A test should check that a wrong-typed object still fails to load, with the same class names in the message, and that a subclass still connects.